In the sure search, a device whose answer to the broadcast ping comes back broken can be missed. The broken answer's header often still names the ID, but today that name is thrown away. If the walk also fails to hear that ID cleanly, the device never makes it into the list of IDs that answered or were garbled, and the "sure" result is incomplete. Any ID named by a broken broadcast answer should be checked before the code is done, so that no device which plainly answered is dropped.

Today `mergeLook` folds only `answered` and `repeated` from one look into another. `sureSearch` then builds its list from the broadcast and walk results, with `garbled` and `repeated` IDs treated as shared addresses. The broadcast now records which IDs its broken answers named, in a sorted `named` vector on `CodeLook`. So the first thing I do is add `named` to the merge loop, so repeated looks keep every name, sorted and unique.

Next, after the garbled/repeated handling, and only if the result is still Success and the search was not stopped, I ask each named ID on its own. I skip any ID that already sits in `answered`, `repeated` or `garbled`, because a binary search finds it there. For the rest I call `anyoneAt` up to two times (`kNamedAsks`) and stop as soon as something answers. A clean answer puts the ID into `answered`. A broken answer, or silence, puts it into `garbled`, because a named ID means something did reply there. I keep the order by inserting at `lower_bound`. A failed write's 100–102 code is returned as is.

I considered leaning only on the walk's wider answer room, but a walk reply can itself be lost or cut off, so a direct ask is the robust way. The fast search separately treats named IDs as answered; that is not part of this code. Tests should pin down three things: a device whose walk reply is lost or truncated still shows up, the sure list stays whole, and a named ID that stays silent ends up garbled and not dropped.